Several test files each carry their own private helper that formats a disc id as eight lower-case hex digits. The copies differ slightly, for example one omits the cast to unsigned. Keep a single shared formatter in the test support code so every test renders disc ids identically.

In this album test file, an anonymous-namespace `Hex` function formats the value from `DiscIdCalculator::ComputeDiscId` into `discId_` inside `AlbumRoad::MakeAlbum`, using snprintf with "%08x". The DiscIdCalculator tests and the lookup workflow tests each have their own copy. If the format ever changes, or one copy drifts (one already lacks the unsigned cast), tests that compare ids would disagree without anyone noticing. So I'm putting `HexId(std::uint32_t)` into the shared test support header and source, next to `BinDir`, and deleting the local copies.

Here, `Hex` and its `<cstdio>` include go away, and `MakeAlbum` calls `HexId` without qualification. That works because this file already sits in `corvane::test`, and it probably reaches the support header through an include I should confirm. The lookup tests can keep their `Hex` name as a thin wrapper. Existing expectations, such as eight-digit ids with leading zeros, should still pass unchanged.